The RTF reader hard-codes its robustness caps in the helpers that use them. Examples are the 31680-twip page bound, the 32 tab stops, the list-level clamp, the font-size cap, the 4096 fonts, the 128-character font names, and the picture scale percentage capped at 1000. Only the picture byte limit is passed in from outside. Callers and tests can't tighten or relax the other caps through the read limits they already pass to readRtf. All of these caps should follow the caller's ReadLimits, so that each one can be set and tested on its own.

Today PictureCollector is built from a single qsizetype maxBytes. It checks that value in appendHex, appendBinary and checkSize. The display size goes through a free function, scaledTwips, in the anonymous namespace. That function clamps the percent to 1–1000 and the result to 0–31680 twips. The same 31680 also appears as kMaxTwips in the paragraph- and character-word helpers, and those helpers have their own tab-stop count, list-level clamp and font-size cap. So a caller's ReadLimits never reaches these places, and the picture scaling can silently disagree with the twips bound used everywhere else.

I'll have PictureCollector take the whole ReadLimits. I'll store it as a copy, not a reference, because start() resets the collector by assigning a freshly built PictureCollector(m_limits) to *this. A reference member would make that assignment impossible. Copying just maxPictureBytes, maxPictureScale and maxTwips into separate ints would also work, but one copy of the struct is simpler as more limits appear. scaledTwips becomes a private const member so it can read m_limits.maxPictureScale and m_limits.maxTwips. The arithmetic stays in long long so that goal times scale can't overflow before the clamp. The lower bound stays 0 and the percent floor stays 1. ReadLimits must expose maxPictureScale and maxTwips, and the header needs to include the reader header.

The same threading goes into the other helpers. twipsParam, applyCharacterWord and applyParagraphWord get a limits parameter, and FontTableReader gets a constructor storing maxFonts and maxFontNameLength. Every caller then has to pass the limits along, which still needs a look across the reader. A test should give each count a distinct small value, so that a limit passed to the wrong reader shows up as a wrong count. It should cover fonts, colors, cell edges clamped to maxTwips, tab stops, and list level from both \ilvl and \pnlvl.